When the management console starts, the first detection of print servers begins almost at once, while the splash is still up. The progress window for that detection appears over the splash, or the splash gets cut short. The program's start should first let the splash be seen for its full time, or until a key or click closes it, and only then run the first detection. The --exit-after-detection smoke run must still report how many print servers it lists and then close.

Today main shows the window and schedules FirstDetection through a zero-delay QTimer::singleShot. That puts detection on the very next event loop turn. The banner (frmBanner, with its tmrBanner timer) is then still open, and detection's frmProgress window comes up while the splash is visible. Nothing ties the start of detection to the splash going away.

I'll give NewLook a method, FirstDetectionAfterSplash, that takes a completion callback. If banner_ is null, it queues the start just as main does now. Otherwise it connects to the banner's QObject::destroyed signal with a queued connection, so detection runs after the splash is really gone, however it closed: by its timer, by a key, or by a click. Main then calls this method instead of its own singleShot. The exit-after-detection printing and close move into the callback, and main no longer needs QTimer. I could restart the banner's timer, or poll for the banner, but waiting on destroyed is simpler. It also leaves the banner's own closing logic alone. The queued connection avoids running a long detection inside the banner's teardown. One thing I still need to check is that the banner really deletes itself on close, for example through WA_DeleteOnClose, because otherwise destroyed never fires.

The test runs once with the splash closed by its timer and once with a key. It polls the top-level widgets for a visible frmProgress and records whether the banner still exists and whether tmrBanner is still active at that moment. The banner must be gone both times. The timer may only still be running when a key closed the splash early. The test also checks that the one card is listed, and it holds the banner in a QPointer so the test can tell when the splash has been destroyed.